JSON parsing with the reader's depth-limit guard is copied into several places: configuration loading, texture sampler definitions, scenario content and the fuzz harnesses. The copies have already drifted. The fuzzers, for example, do not catch the throw. The goal is to have one shared way to parse JSON text so every caller behaves the same and the harnesses read input the way the game does.

In this file, the configuration loader has its own anonymous-namespace parseJson. It builds a Json::CharReaderBuilder and makes a reader. It wraps the parse in a try/catch, because the reader throws instead of reporting when nesting goes past its depth limit, and it puts e.what() into errors. The scenario code has nearly the same function, with allowComments turned on. The texture sampler inlines the same logic but drops the message. The fuzzers call reader->parse with no catch at all, so they don't read input the way Scenario does. I'm moving this into a core JsonText header as vesk::parseJson(text, root, errors, allowComments). That way the try/catch lives in one place.

Here I delete the local helper and call vesk::parseJson with comments left off. That makes configuration parsing stricter than it is today. Scenario keeps a thin wrapper that passes true, so its comment support is explicit. The fuzzers build a std::string from the raw bytes before calling it. A test should check three things: deeply nested input returns false with a non-empty error and does not throw, comments are rejected by default, and comments are accepted when the flag is set.